A stroke with a huge outline, such as thousands of curves flattened at flatness 0 and joined with miters, can push a path past its point limit. Today that throws the out-of-memory exception and the whole run is reported as out of memory. It should instead count as the page running out of its work budget. The page is written as drawn so far, the next page is still converted, and the run ends with exit code 1.

Right now reserveMore throws GMemException whenever the path's size plus n would pass limits::kMaxRasterPathPoints. That limit can be hit by legitimate but hostile content, such as stroke outlines of dashed or heavily curved paths, so treating it as an impossible allocation is wrong when a page budget exists. The edge limit already spends the page budget, and I want the point limit to match. reserveMore becomes a bool. When the path would pass the limit it calls exhaustWork(), returns false if a budget was there to spend, and only throws GMemException when there is no budget.

beginSubpath, appendLine and appendCurve return a new RasterStatus::PathTooLong and leave the path untouched. appendPath just returns. The header comment and the enum need updating. Tests should fill a path to exactly the limit, then check that one more line or curve gives PathTooLong, exhausts the budget and keeps the length. They should also check that without a budget the same call still throws, and that an end-to-end run reports the work-limit message and writes both pages.